Each codec's error test (WBMP, TGA, PCX, BMP, PNM, PSD) declares its own row struct and repeats the same loop: read each damaged file, check the error code, check that no pixels come back. I want that check written once in the shared test helpers so the readers' tests stay consistent and shorter.

Today each reader's error test defines a local Row with a name, the file bytes, a depth and an expected code. It loops over the rows under SCOPED_TRACE, calls its reader and expects the code to match and pixels to be empty. The field names drift between tests: PNM and PSD use `rc` and `std::string`, while the others use `code` and `Bytes`. The loop bodies are otherwise identical. I'll put a shared row struct and a templated helper in the codectest header, next to viaPalette. The helper is templated on the read callable rather than taking a fixed function pointer, so each reader's own signature can be passed straight in as long as it accepts a file and a depth and returns a Decoded.

Bytes is presumably std::string, given that the PNM and PSD rows already hold string literals and `substr` results. Those rows should then fit the shared struct unchanged. That still needs checking when compiling. The header needs `<vector>`. Each test file swaps its Row struct for the shared one, keeps its rows as they are, and replaces its loop with a single call. The BMP test goes on afterward with its extra far-offset check. The assertions themselves don't change, so the existing rows are what pin the behaviour. Every row must still report its own code with no pixels, and the trace must still name the failing row.